A sort job reads each target in the code it was listed with, whether that code came from the detector or was set by hand. When the listed code is wrong, for example an EUC file marked as Shift-JIS, the job quietly turns the text into garbage. The job should read each file in the Japanese code its bytes actually fit. If the bytes fit no code, the job should stop before writing anything and report the file name and the byte offset.

The job probably takes the code attached to each target and converts with it, without checking the bytes. That matters more now because the detector gives a second opinion on files it used to leave undecided, and a guess can be wrong. The header now declares CheckedTargetCode. It keeps the detected code when the bytes fit it, switches to the one other Japanese code they fit, and throws EFileError with the file name and an offset when no code fits or the fitting codes can't be told apart. Unicode codes pass through unchanged because their converters already check the bytes. I prefer this over rejecting any file whose bytes don't fit the listed code: a wrong guess between EUC and Shift-JIS is easy to recover from, and the job should not fail for it.

The test needs EucToSjis, so I include text/code_conversion.h. The first file holds EUC bytes, including 0xFD 0xFE, which no Shift-JIS character contains, and it is listed as ccShiftJis. The output should be its two lines sorted and converted to Shift-JIS. The broken file has 0xA4 0x80 after "abc\r\n". EUC stops fitting at offset 5 and Shift-JIS at offset 6, so the message should name the file in 「」 and say "オフセット 6". The output should stay "(none)", even though the first target was fine.